The network package's graph sheet relies on the printer supplying a picture named "graph", so the graph is only as good as whatever picture the printer hands over. The graph sheet should instead be drawn directly into the report document by the graph layer, in its colours, so that PDFs, printouts and tests all see the same graph.

Today this header declares kPackageGraphPicture, the name "graph" for a picture the printer supplies, and PackageInput::withGraph describes the graph sheet as having "its picture supplied". The package builder probably asks for that picture by name and places it. As a result the sheet's contents depend on the printer layer, and a test reading the document sees only a placeholder. I would rather let the graph layer draw itself onto the page through a graph::Surface that turns canvas twips into page points (20 to a point) and emits rules, marks and placed text into the ReportDocument. The picture-name constant then has no use and goes away, and the withGraph comment should say the sheet is drawn by the graph layer.

There are knock-on changes elsewhere. ReportColour needs Red, Green and Grey alongside Black and Blue. The printer needs one mapping, colourOf, shared by items and rules. I also have to check every use of kPackageGraphPicture and remove it. Edge cases include lines that run off the paper, which should be clipped as the graph window's masks clip them; text smaller than the body size, which is raised to kPackageBodyPoints; and the canvas's grey background fill, which is skipped. A test should pin down that a package built with withGraph produces rules and text on the graph sheet in the expected colours, with no named picture.